Elliptical arcs brought in by the importers often come out wrong. The ends can miss the points given by the start and end parameters, so the arc stops on some nearby node of the whole ellipse or takes a piece it should not. A non-finite rotation is not rejected. The short last piece of any arc also bulges noticeably off the true curve. Imported arcs should start and end exactly at their parameter points and follow the ellipse closely. Any leftover sliver shorter than a tenth of the caller's unit should merge into the last piece instead of becoming its own tiny segment.

Today `BuildImportCurves` works indirectly. It divides the centre and radii by `unit` and builds a full four-piece ellipse with `MakeEllipseNodes`. It rotates every node with `GeoRotatePoint`, then computes the rotated start and end points. It tries to split the outline at each point with `SplitListAt`, which calls `SplitBezierAt` with the fixed tolerance `kImportSplitTol`. After that it reverses the list according to `PolylineOrientation`, closes it into a ring, and uses `NearestAnchor` to find which anchors to open and cut at. Finally it multiplies everything back by `unit`.

The weak point is the split. If `SplitBezierAt` does not accept the point within its tolerance, `SplitListAt` quietly does nothing. `NearestAnchor` then picks whatever anchor is closest, and the arc starts or ends at a quarter point of the ellipse instead of at its parameter. Even when the split succeeds, the end only lies on the Bézier approximation, not on the exact point of the parameter. The direction also hangs on an orientation test of a polyline, which is fragile for flat or degenerate ellipses. Rotation is never checked for being finite.

`EllipseToBeziers` already flattens a circular arc from `a0` to `a1` directly, and its ends come from `at(a)`. I can call it on the unit circle and map each node with the affine transform: scale by `rx` and `ry`, rotate, then translate to the centre. An affine map carries Bézier control points correctly, so the ends land exactly on the points of the two parameters. The direction follows from the order of `a0` and `a1`, so no orientation test and no ring surgery are needed. Both split helpers can go. `unit` now only sets the tolerance. The coordinates stay in the caller's space, as before, because the old code divided by `unit` and multiplied it back. I write the rotation with `cos` and `sin` directly as counter-clockwise in radians. I still need to check that this matches the sign and angle unit of `GeoRotatePoint` as used here.

The tolerance must carry over. A rest shorter than 0.1 times `unit` in caller coordinates should join the last piece. On the unit circle a length L becomes at least L divided by the larger radius, so I pass 0.1·unit/max(|rx|,|ry|). If that reach is zero or not finite, I pass 0 so nothing is merged. I add a finite check on `rotation` to the existing guard on `unit`.

Sending all imports through `EllipseToBeziers` exposes a bug in its rest branch. The control distance there is r·tan(sweep/3), but the correct value for a circular arc is 4/3·r·tan(sweep/4). For a quarter the old value is about 0.577 r against about 0.552 r, so the rest piece bows outward. I am fixing it to the standard formula, which puts the piece's midpoint on the circle and keeps the radial error under 0.03 % of r. That also changes ellipses and arcs built elsewhere through this function, so their expected values in existing tests may move.

Tests should pin several things. The first and last anchors must equal the exact ellipse points at `a0` and `a1`, for rotated and unrotated cases and in both directions. Every piece's midpoint should lie on the ellipse within a tight bound. A rest just under 0.1·unit should merge while one just over should stay a piece. A non-finite `unit` or `rotation`, or a non-positive `unit`, should return null. Zero radii should not crash. For the rest branch itself, a plain 90° arc should have control distance 4/3·tan(π/8)·r.